The JPEG decoder's inverse DCT currently needs its coefficients already dequantised, as 32-bit integers in natural row order. Its colour conversion needs 2x2-subsampled chroma stretched to one sample per pixel before it can use it. Both make the decoder copy and widen data on every block and every row before the shared kernels can start. I want the kernels to take the decoder's data as it is produced: the raw 16-bit coefficients with their quantisation table, and half-width chroma rows. The output must stay identical so that it still lines up with the libjpeg-turbo benchmarks.

Today JpegInverseDct takes int32 coefficients in natural order, so the caller must multiply by the quantisation table and lay the block out first. JpegYCbCrToRGB's JpegChromaRow treats cb and cr as one sample per pixel, averaging cb[x] with cbBefore[x - 1]. For 4:2:0 pictures that forces the decoder to upsample each chroma row beforehand. That duplication is the cost I want to drop.

For the IDCT I will pass int16 coefficients plus an int32 quantisation array, both stored column after column, so row r and column k sit at 8 k + r. The reader then fills blocks through a zig-zag-to-column table. A vector pass can take rows without a transpose, and the scalar version transposes into an int32 row-order buffer while dequantising. The multiply stays in 32-bit integers so the product equals what callers computed before. For chroma I add a `half` flag rather than a separate function, so one struct still carries everything. With `half`, pixel x reads sample x / 2 and averages with cbBefore[(x - 1) / 2]. Without it, a full-resolution row is used directly and is never averaged, which is what WithAveragedChroma hands the other outputs. The x = 0 edge keeps the sample unaided. In the SSE2 path, the first even pixel must average with its own sample, and the loop start must stay even.

Every caller of both functions needs updating: the reader's OutputRow, Chroma() and WithAveragedChroma, plus any SIMD variants. Tests should check that the scalar and SIMD kernels agree on half rows, with and without the row above and at odd widths. They should also check that dequantised IDCT output matches the natural-order version.